The rendezvous stop signal wakes its socket waits through a Linux eventfd, so this relay code builds only on Linux. I want the same behaviour through a portable platform wake primitive: raising the stop ends every current and later wait of the rendezvous at once.

Today StopSignal opens an eventfd in its constructor and closes it in its destructor. It is non-copyable, and Raise writes a one to the descriptor. wait puts fd_ in the readable SocketSet next to the socket, and a readable fd_ means the wait was stopped. The only Linux-specific part is the raw descriptor and the eventfd, write and close calls behind it. I plan to replace fd_ with a platform::WakeEvent member. Raise calls Set, and wait adds and checks event_.Handle() where it used fd_ before. Once the member owns its handle, the hand-written constructor, destructor and deleted copies can go. Copying probably still stays forbidden if WakeEvent itself is not copyable, and I need to check that.

The semantics have to stay level-triggered. Once the event is set it must stay set, so every wait, in any thread, returns at once. Setting it a second time must be harmless. The raised_ flag still covers the case where a wait starts after Raise. A test for WakeEvent should pin down three things. A Set from another thread must end a Select that also holds an idle socket, and only the event's handle may be reported. A repeated Set must change nothing. A later WaitReadable in a new thread must return 1 at once.